The array run's --out writes only rdMap.f64 and rdMap.png. The single-capture tool also writes rawEcho.f64 and compressedEcho.f64. Both tools duplicate the code that writes --detections and --out, so the two have already drifted apart. Both should produce the same files and report failures the same way, so downstream scripts can treat their output folders alike.

Today runArray and the single-capture main each write the detection CSV and then the --out folder themselves. They make the folder with QDir().mkpath and write matrices with writeMatrixF64 and the PNG with writeMapPng. The copies differ. The array path writes only rdMap.f64 and rdMap.png and reports a single "cannot write the map" line. main writes all three matrices and names the file that failed. The array folder is therefore missing rawEcho.f64 and compressedEcho.f64. I will move the --out writing into a writeViewFiles function next to writeMapPng in rd_export. A writeFrameOutputs function in capture_run will wrap the CSV step and that call. Both return an empty string on success or the message line on failure, so each caller only passes it to fail(1, …).

Strings rather than bools keep the messages specific: "cannot create the output directory", or the name of the file that could not be written. The CSV is still written before the folder, and --detections "-" still goes through writeDetectionCsvFile as before. capture_run now needs the detection_csv, range_doppler and rd_export headers, and rd_export needs QDir. A test should check that an array run with --out leaves all four files, and that an unwritable directory gives a non-empty message.